The query benchmark compares the store's query only against a bare full-text MATCH. That MATCH floor reads rows and writes nothing, yet every query the store runs also writes what the design says retrieval writes: it strengthens each result, strengthens or creates co-retrieval links between pairs of results, and suppresses the other episodes of the returned sessions. The ratio to the MATCH therefore mixes the cost of the required writes with the store's own overhead. We want a second baseline that does the same writes as plain SQL, so the report shows how much of the query's cost is truly overhead.

Today `run_queries` times the store's query, the same query wrapped in one transaction, the bare MATCH on its own, the full-text channel alone, and a read-only reader. `report_queries` gives every figure as a ratio to the bare MATCH. A query that writes can never get close to a floor that writes nothing. So I have no way to tell how much of a ratio like "5x MATCH" comes from the writes the design requires and how much comes from the store's machinery around them.

I want a floor that does exactly the required work and nothing more. That means the bare MATCH, then the writes for the same results, using the bare statements the design names. Each statement is prepared once, run row by row, and all of it sits in one BEGIN IMMEDIATE/COMMIT. There are three groups of writes. First, an upsert into node_strengths for each result. Second, for each ordered pair (i, j) with i < j, an UPDATE of the co_retrieval link, followed by an INSERT only when sqlite3_changes reports that the update touched nothing. Third, for each distinct session of the returned episodes, a single UPDATE that multiplies retrieval_strength by 0.9. That update skips the returned ids, which I pass in as a JSON array through json_each. I look up each session with a small SELECT on episodes. Results that are not episodes still get strengthened and linked, but they do not add to the spared list or to the sessions. I put all of this in a class, BareRetrievalWrites. It borrows the store's connection and finalizes its statements in its destructor.

To apply the writes to the results the store actually returned, the `whole` lambda has to keep the vector of results it gets back instead of only its size. The results count then comes from that stored vector. The new timing runs after the read-only query. It runs `run_match` and then `bare_writes.run(results)`, and it skips the writes when the result list is empty, so there is no empty transaction. The figures go into a new `bare_with_writes` vector in QueryTimes. The report prints a line with its p50 and p95, plus the store's query as a ratio to it, k50/w50 and k95/w95. I use two decimals there because I expect that ratio to be close to 1.

BareWriter already has private helpers for exec, prepare and step-done, and there is also a free `exec` function. The new class needs the same three operations. Rather than copy them a third time, I am lifting them into free functions that take the db: exec_or_die, prepare_or_die and step_done_or_die. BareWriter, the grouped lambda, the MATCH prepare and file_bytes all switch over to them, and the old free `exec` goes away. Behaviour stays the same. Every failure still calls die with sqlite3_errmsg.

There are some edge cases. The floor writes into the same database the store then queries next, so it adds link and strength rows. That is acceptable because the store's own query writes the same kinds of rows. Still, the upsert constants (0.6, 0.05, 0.1, 0.3/0.15, 0.9) probably need checking against the store's actual write path so the two do matching work. Binding the session text with SQLITE_STATIC is fine because the string stays alive through the step. The spared JSON holds only episode ids, matching node_type = 'episode' in the suppress update. The file header comment also needs a line that describes this second floor.

To check it, I run the benchmark in both matching modes. The new line should appear with finite, positive times, and its ratio should be at or above 1 if the store adds overhead. A quick sanity check is to run one floor pass on a copy and confirm that link rows were created for the result pairs and that the suppressed episodes' retrieval_strength dropped by the factor.